The join's inner-key cache holds memory that nothing can measure, and growing its room can quietly take more than the limit it works to. It should report the bytes it holds and grow only by what it asks for. The touched files should also match the project's formatting.

In this file, SeekInner passes the result of each inner seek to FInnerCache.Keep while FInnerCacheOn is set. PastEnd maps to Nothing, FoundEqual to RecordHoldingKey, and anything else to Record. FindStepTables turns the cache on only when quick seeks, inner seeking and a unique inner side all hold, an inner result table exists, and FInnerCache.Start on that table succeeds. None of that logic needs to change here. The only edits are layout: the first arm of the Keep ternary sits one column off from the arms below it, and the FInnerCacheOn assignment is wrapped differently from how the formatter lays it out. Since the cache's own files are being reformatted as well, I'm bringing this one into line so the formatter leaves nothing behind.

The real work is in the cache. When MakeRoom grows the room it currently just resizes, which probably lets the vector's capacity run past what was computed against MaxBytes. Reserving the computed size before resizing is meant to keep the allocation to the room asked for. The cache also gains a way to report the room, slot and key-buffer capacities together. A test should check that join results are the same with the cache on and off, and that the reported bytes grow as keys are kept.